The "discover importable cloud accounts" command sends every candidate's credentials to the UI in full: AWS keys and secrets from the environment, provider tokens, and so on. The import screen should only ever show these masked. The import flow still has to work. When the user picks a discovered candidate and imports or tests it without changing anything, the full credentials must be saved or tested, not the masked text. Credentials the user edits, or that belong to a different provider or key, must be used exactly as sent.

Right now the command handler calls `discover_importable_cloud_accounts()` and serialises each candidate with the hand-written `to_json` in the discovery source. That function copies `credentials` verbatim. Whatever discovery finds in the environment or in the profile files goes straight to the UI. The UI then sends the same strings back through `save_cloud_profile`, `test_connection` or the AWS profile save command, which store or use them. Masking only at the output would therefore break import: the UI would send back masked text, and that text would be saved.

My plan is to add a masking variant of discovery. It runs the normal discovery, returns each candidate through `masked_import_candidate`, and keeps the full candidate in a process-wide map keyed by id, guarded by a mutex. On the way back in, a resolver takes the provider and the sent credentials. It lowercases and trims the provider, then looks for a remembered candidate of that provider whose `mask_credentials_text` equals the sent text exactly. If it finds one, it returns the full credentials; otherwise it returns the sent text unchanged. AWS needs a second resolver because its save command receives `key` and `secret` separately. For AWS candidates I parse the stored JSON, match `key` exactly, compare `mask_secret_value` of the full secret with what was sent, and return the real secret on a match.

I prefer this to handing the UI opaque references or re-running discovery at import time. References would need UI changes. Re-running discovery would be slower, and the environment may have changed since the list was shown. Comparing masked forms keeps the wire format the same. It also means an edited credential never matches and passes through as sent. `insert_or_assign` replaces entries by id, so ids seen in earlier discoveries stay in the map. That is probably harmless, but it is worth a look.

Callers need updating. The command handler switches to the masked discovery function. `save_cloud_profile` and `test_connection` wrap their credentials in the resolver, and the AWS `save_profile` call wraps its secret. While I'm in here, I'll drop the ad-hoc `to_json` in favour of `json::write_value` and `json::write_text` from `json/record.hpp`. I still need to confirm that `CloudImportCandidate` is described for that writer and that it writes a missing region as null. The existing tests that call `to_json` move to those writers, keeping the same expected JSON text and the null region check.

The new test sets AWS env keys and a DigitalOcean token, which should give two candidates. It checks that the masked and full lists line up by id and that no masked credential contains the digit run from the secrets. It also checks that each masked credential resolves back to the full one, and that the AWS secret resolves when the key matches. The negative cases matter as much: a different provider, edited credentials, and a different AWS key must all come back exactly as sent.